With pacing on, the simulated bus handles host input badly. Each character's timing is built by adding one character time to the one before, so over a long burst it can drift from the true time for that many characters. The echo of each character can overlap bytes already going out towards the host. Sending an echo can also pull the "output busy until" time backwards. With pacing off, input still takes time. The request's traffic record is logged as soon as the bytes arrive, before the request has ended. Echo, answers and the traffic record should follow a single consistent line timing.

At present `receive` gives each host byte `start = max(now, inputFree_)` and `done = start + characterTime()`, so a burst's end is a running sum of single-character times. `charactersTime(n)` already exists and `send` uses it for output, so I will time input the same way: keep the start of the present burst and a count, and set `done` to the base plus `charactersTime(count)`. This probably avoids rounding creeping in over long bursts. If `now >= inputFree_` when bytes arrive, the line was idle, so the burst restarts at `now` with a count of zero. When pacing is off, `done` is just `now`. Before this, input took character time even with pacing off, which pushed request ends into the future for no reason.

The paced echo currently goes through `send(byte, start, nullopt)`. That schedules the byte without checking what is already queued, and it ends with `outputFree_ = end`. That assignment can move `outputFree_` earlier than an answer still being sent. I will put all emission in one helper that raises `outputFree_` with `max` and schedules `transmitted`. `send` will use it for both the paced and unpaced paths, so it no longer sets `outputFree_` directly. The paced echo will be emitted at `max(done, outputFree_)`. A character is then echoed once it has fully arrived and never overlaps output in flight. Simply patching `send` to use `max` would leave the echo's start time ignoring queued output, so I prefer the helper.

`requestComplete` records the request immediately, even though `end` can lie in the future. Meanwhile answers are recorded through the scheduler, and echoes are not recorded at all. I will schedule the request record at `end` so the traffic list comes out in time order. The header needs the new members and the helper declaration. Tests should pin down three things. A paced request's last echo byte lands at exactly `charactersTime` of the request length. A burst after an idle gap restarts its timing. The request record appears only after the clock reaches its end, and before the answer's record.